The edit-command tests still reach into the window's mutable state. They flip recipe marks directly, clear the store underneath the window, and fabricate a stale list left over from an emptied base. The window now exposes what it holds only read-only, so these tests no longer fit, and they check situations a user cannot reach. The tests should change things only the way a user does: pressing buttons, menu items and dialogs. They should also pin down that changing or deleting in a freshly emptied base does nothing at all: no dialog, no message, and no undo entry.

The edit-command tests work against State(), the window's MainState. They read and write its fields directly. Marks are set with State().Recepts.SetSelected. The base is emptied with State().Recepts.ClearBase while the list in State().Spisok is kept as a stale copy. Row lookups are done by hand with std::find over State().Spisok. The fixture now offers only Book(), a const cookbook::Cookbook reached through the window, with accessors such as Spisok(), Recept(id), ReceptCount(), SpisokCount(), CurrentRecept(), Store() and UndoTitle(). Every State() reference here has to become a read through those accessors. Every write has to become a user action.

For reads the mapping is mostly mechanical. State().Recepts.Recept(i) becomes Book().Recept(i), and State().Recepts.Recepts() becomes Book().Store().Recepts() in BaseBytes, Marks and the delete test. Spisok and CurrentRecept turn from fields into calls. For writes I use the fixture's new Mark(id). It moves the grid to the recipe's row, asserts that the recipe is current, and clicks ButtonSelect. Because it asserts the recipe is listed, every place I mark must run while the recipe is on the list. In the delete test the marks on 1, 4 and 7 are set before the class picker narrows the list, so that holds there. In ChangedRecipeKeepsItsIdAndMark the recipe is marked before sorting, and RowOf(2) replaces the hand-written find.

The fixture now holds the dialog helpers In, Script, ScriptRecipe and ScriptClick, because other test files want them too. I drop this file's copies and its stdexcept include. Keeping duplicates here would only shadow the base versions. The fixture's ScriptRecipe converts with QString::fromUtf8 rather than this file's Q helper. That should be equivalent for these UTF-8 literals, but it still needs a quick check.

The awkward case is ChangeAndDeleteNeedAListedRecipeOfTheBase. Its second half clears the store behind the window's back while leaving the list pointing at recipes that no longer exist, then expects the message "В базе нет рецептов!!!". A user cannot produce that state, and a read-only cookbook cannot be forced into it. The real path is MainMenu_NewBase, which empties the base and the list together. Once the list is empty, change and delete have no listed recipe to act on. As in the first half of the test, the right expectation is that nothing happens at all. The message for an empty base now belongs to whatever check the cookbook applies, and this path probably never reaches it. I say that in the comment rather than asserting the old text.

For the empty-base case the test should first assert that SpisokCount() is zero after NewBase. That way a failure points at the setup, not the command. Then, after clearing recorded calls and triggering the command, it should check that platform_.Calls() is empty and that ReceptCount() and SpisokCount() stay zero. It should also check that UndoTitle() is the same as before. A command that silently records an undo step for a no-op would otherwise slip through.

Other test files need the same treatment: the print tests lose their own RowOf and switch to Book() and Mark, and the search tests read Filters() through Book(). Within this file, ExpectConsistent keeps its meaning. Ids are still positions, rows still match Spisok, and the current recipe is still the first listed. It simply reads everything through the read-only view.